The quit sequence always waits the full fixed bound, quitSaveLimit (five seconds), for pending card writes, and a caller cannot change it. Tests that drive a quit with a write still under way therefore have to sit out the whole bound. The wait should be settable per call, keeping the usual bound when none is given.

Right now beforeQuit builds its QDeadlineTimer straight from quitSaveLimit. That one deadline then goes to CardSaveCoordinator::finishBeforeQuit when the store has such a child. Otherwise it goes to waitForPendingWrites, and a miss is logged. A test that wants to see a write outlast the bound has nothing to turn. The store's saves are getting more complex, now that a change notice runs before the write, so tests of a slow or stuck write become more likely.

I'll add a second parameter, a std::chrono::milliseconds that defaults to quitSaveLimit. Existing callers stay as they are, and tests can pass a short value. The declaration has to come after the constant so the default can refer to it. Its comment should say that tests shorten the bound.

I prefer this to a settable global, which would leak from one test to the next. Both branches must take the same deadline.

A test should call beforeQuit with a short limit while a write is held up. It should check that the call returns near that limit and that the miss is logged.